When the overview page under /wege/ no longer states how many routes exist, connecting leaves the import's default end untouched, so the run doesn't know where the site's routes stop. The count should still be found when the overview lacks it, so a full import covers every route.

Right now verbinden fetches the overview and reads "Momentan sind <n> Wege mit ..." through wegAnzahlAusUebersicht. That returns 0 when the sentence is missing, and then opt_.ende keeps StandardEnde because it is only set when n > 0. The site's route list at /wege/suche.php also gives the total, as "Weg 1 bis 10 von <n>". So when n is 0 I fetch that list with fctHTTPHolen and read the number with a new parser, wegAnzahlAusSuche. It also returns 0 when the number is missing, which leaves the old behaviour in place. After the fetch I reset the abort flag with setzeAbbruch(false), the same as after the overview fetch. If that second request fails I skip it quietly and keep n at 0, because the connection itself has already worked.

The declaration and the parser go into the page-reading header and its implementation. A test should serve an overview page that has no count, plus a search page that says "Weg 1 bis 3 von 6", and check that the end becomes 56. That pins both the fallback and the n + 50 margin.